The cull-volume test for the view frustum checks too much at once: perspective plane counts for both kinds, a point before the near plane, releasing the volume, and the parallel-view rule. Its name describes ownership rather than the rule it should guard. I want it narrowed to one claim, that a parallel view never gets the apex-shaped volume, so a failure points at that rule.

Today FrustumBuildsAndOwnsItsVolume builds kind 0 on a default ViewFrustum and expects 5 planes, with Vector3(-10, 0, 0) outside. It rebuilds with kind 1, expects 6 planes and Vector3(0.1f, 0, 0) outside as a point before the near plane. It then calls ReleaseCullVolume, expects a null volume, and only then switches to SetOrthographic and builds kind 0, expecting 6 planes. That final step is the real behaviour of interest: a parallel view has no apex, so kind 0 must fall back to the box-shaped volume. But it sits behind unrelated perspective and ownership checks, and a failure of the ASSERT_NE above it stops the test before the parallel case runs. The rest of the suite is being trimmed the same way, dropping peripheral assertions such as exact log text, file sizes and extra getters.

I rename the test to ParallelViewsNeverGetTheApexVolume and keep the comment explaining why. The old frustum was declared at the top with the perspective checks, so I now declare a fresh ViewFrustum right before SetOrthographic. That also means the parallel case starts from a clean frustum rather than one that was just built and released. The test should pin down that an orthographic frustum built with kind 0 reports 6 planes. I should make sure the perspective plane counts and ReleaseCullVolume are still covered elsewhere in the suite, probably in other cull-volume or frustum tests, before dropping them here.